Two kinds of Latin building names in addresses are matched wrongly. In an address like "QUEENS TOWER B28F", the B can end the building's name ("QUEENS TOWER B") or begin a basement floor ("B28F"). Today the name is read without the B, so a listed building called "QUEENS TOWER B" is never recognised as the same building. The loose sound comparison is also too generous: unrelated names such as TRI SEVEN and TRUST come out as possible matches because they share three sounds. The B should be taken into the name only when a listed building's name needs it, and otherwise left to the floor. Unrelated longer names should stop matching, while close spellings like SCRAMBLE and SUKURANBURU still match.

Right now `ReadLatinName` folds the named span into `key` (and `afterTown`), and the `same` lambda in `CompareLatinName` accepts a listed name only if its folded form equals one of those two. For "QUEENS TOWER B28F" the span stops before the B, so a listing of "QUEENS TOWER B" never gives kSame. The caller then sets `end` to `scratch.namedEnd`, which leaves the B in front of the floor. I don't want the span reader to guess whether the B belongs to the name, because "B28F" is a perfectly good basement floor. The listings should decide. So the caller will pass whether a B directly follows the span, `ReadLatinName` will keep a `withB` candidate (key plus 'B'), and `same` will accept a listed name equal to it and record that in `sameWithB`. When the outcome is kSame and `sameWithB` is set, the caller moves the building's end one character further, so the floor is read from "28F". I only try the B on the full key, not on `afterTown`. That is the narrow case I need, and it keeps the extra match tight.

`sameWithB` is rewritten on every call to `same` that reads its listed name, so it reflects the last such comparison. It also stays set if `KeepOwn` then leaves nothing and `same` returns false. The caller reads it only when `lastLatin` is kSame, so this should be harmless, but I still need to check that the kSame result always comes from the same call that set the flag. Both `withB` and the flag are reset at the top of `ReadLatinName`, so a name read earlier can't leave them set.

For the sound test, `shares` currently accepts any shared run of three skeleton classes (`kSharedSounds`). TRI SEVEN and TRUST both reduce to T R S, so they pass. Raising the threshold to four everywhere would break short names whose skeleton has only three classes. So I'll mirror the letters rule: require the smaller of four and the two skeleton lengths, but never fewer than three. Names with three classes or fewer still match on three, and longer names need four. A separate change in FoldLatinKey keeps TRUST TOWER from folding to TRUS, so the common-word drop leaves the whole word.

Tests should cover these cases. "QUEENS TOWER B28F" against a listed "QUEENS TOWER B" should be kSame, with the floor starting at 28F. The same address against a listed "QUEENS TOWER" should keep "B28F" as a basement floor. TRI SEVEN against TRUST should no longer be kMaybe. SCRAMBLE against SUKURANBURU should still be kMaybe. A short name with a three-class skeleton should still match on three.